Deciding whether a file is one of our job files, and collecting what the import needs from it (maker and RTK method marks, depth sounder name, count of point records), happens entirely inside the document class and only works on a file on disk. That makes the rules hard to test: the 1 MiB identity limit, the last depth-sounder entry winning, and points counting only at line starts. I want this scan usable on its own, including on bytes held in memory. Those bytes must be read exactly as the same bytes in a file would be, and the document's results must not change.

Right now `ScanJobFileIdentity` does everything itself once `JobText` hands it a reader. It reads lines while the maker or RTK mark is still missing and `BytesRead()` is under `kIdentitySpan`, which is one MiB. On each line it counts point records, but only where `StartsLine()` holds, and it looks through every piece for the maker words, the RTK method keyword and the depth sounder keyword. Once both marks are found, `SkimRest` handles the remainder. If it returns true, the extra points are added and the scan ends. Otherwise the remaining lines are read one by one, and only those holding the sounder keyword are split into pieces. A `Rw5ReadError` anywhere keeps whatever was found before it.

None of this depends on the document except the members it writes. I plan to move it into a free scan over an `Rw5LineReader` that returns a small result: maker, rtk, depth, sounder name, and points. The document then copies the result into its members. One detail has to stay exactly as it is today: `m_strDepthSounder` is only overwritten when a sounder was found, so it keeps its previous value otherwise. I keep that by assigning the name only when the depth flag is set. The point count now comes entirely from the result, so the scan must report its partial count when a read fails, not throw and not reset it. The early return when `JobText` fails stays as it is.

For tests I need the reader to run over memory. `OpenText` looks like the obvious choice, but it is the wrong one. It takes text that is already decoded, fixes the coding to UTF-8, and makes `SkimRest` jump by moving `m_begin`. That skips byte order mark handling, `DecideCoding`, `Fill` and the seek that real files go through. So I am adding a way to open raw bytes that follows the file paths. Reads at an offset go through one helper that either calls `ReadSomeAt` on the descriptor or copies from the view at an offset. A read offset is tracked so `Fill` can advance it and `SkimRest` can set it where it would otherwise `lseek`. `DecideCoding` uses the same helper. `Rewind` must not mark the end of input just because there is no descriptor, and it must reset the offset. The bytes are not copied, so the caller keeps them alive.

There are a few edge cases to get right. Offsets past the end of the bytes must read zero. A copy near the end must be cut to what is left. `Open` and `OpenText` must clear the bytes flag so a reused reader does not keep reading from the old view. `SkimRest` on the bytes path must skip the descriptor seek but still reset the buffer and end-of-input state as it does for files.

The callers of the document scan should see no difference. Anything else that resets these members before the scan probably still needs a look, but the assignments now cover all five values except the sounder name when none is found.

Tests should check the identity limit: marks that only appear after the first MiB mean the file is not a job file. They should check that a sounder named after the limit is still found through the skim, and that the last sounder entry wins. They should check that point records count only at line starts, including across long lines split into parts. Finally, scanning bytes through the new path should give the same result as scanning a temporary file holding those bytes, including one with a byte order mark and one in a non-UTF-8 coding.